Both the batch reducer and the GUI can open a test and apply smoothing, calculation, cutting and straightening to it. Neither keeps a record of the opened input or of those steps, so a reduction cannot be saved and replayed later. Users want to be able to save a run as a session file and reopen it, from the command line or the GUI, getting the same result.

In this file, OpenInput dispatches on the options: demo, Tektronix waves, CS20000 waves, and then the other inputs. OpenWaveFiles and OpenRecordFile each build a CVelkDoc, read it, and hand it to the session. Nothing in the document remembers where the data came from. To replay a run, each document needs to carry a description of its input. So right after a successful read, and before the doc moves into s.doc, I call NoteOpened with WaveFilesInput or RecordFileInput. The wave case takes s.ws.waveOpen plus the tektronix flag, so the replay can rebuild the same open. The GUI open paths and the recording-pair path get the same call. The reduction steps switch to Journaled wrappers, so they append to the document's log instead of running without a trace.

A session becomes another input source, and it goes first in OpenInput so that OpenSession decides how the test is opened. OpenSession replays the opening and the recorded steps. The input count in ReduceOptions must count session, so that a session combined with another input is rejected. RunsWindowMethod probably needs checking in Compute's caller, so the window method is skipped for a session that does not ask for it. Tests should check that a saved session replays to the same curves for each kind of input. They should also check that a failed read records nothing.